When a gallery is built, the page and cell background settings are copied into the library folder as-is. Any existing file gets copied, even one that is not an image, such as a key or password file, and it is then published with the gallery. A missing background is dropped without a word. Two backgrounds from different folders that share a file name overwrite each other. Only the first of several problems is reported. Only real images should be copied, backgrounds should never clobber each other, and every background that is dropped should be reported by file.

Today `copyBackground` takes a path and checks only that it exists and is not a directory. It copies the bytes into the library folder under the source's file name and returns that name. Otherwise it returns an empty name, so the style sheet has no image and no one is told why. It threads a single `Status` through both calls and keeps only the first failure. It also returns the name even when the copy failed, so the sheet can end up pointing at a file that was never written. Beyond that, nothing stops the page and cell backgrounds from landing on the same library name, and a shared source is copied twice.

The core need is to gate the copy on content, not just existence. Non-image files must not end up in the published folder. The image engine already has `imaging::readSize`, and if that fails the file is not something the gallery can show. I'll use it as the test and report a Decode failure that carries the engine's detail. A missing file becomes a NotFound failure. A source whose file name is empty, "." or ".." becomes an Invalid failure, because there is nothing sensible to copy it under. Every message says the style sheet has no background image, so the user knows what the consequence is.

Because several independent problems can occur, `writeStyleSheet` should return a `QList<Error>` rather than the first `Status`. A failed background must not stop the other background or the sheet itself. `copyBackground` then returns a bool, appends to the list, and only a successful copy sets the image name. That also fixes the old bug of naming a copy that failed. The header comment needs rewriting to match, and every caller of `writeStyleSheet` needs to be adjusted to collect a list. I still need to check those callers.

The naming decision is better pulled out into its own function, `backgroundCopies`, which returns source and name pairs. Blank or whitespace-only settings are skipped. When both settings use the same source, only one copy is made and it serves both. When two different sources share a name, compared case-insensitively so that case-insensitive file systems don't merge them, the second one gets "_1" before its extension, and no dot is added if the name had none. Making this public lets the build step compute exactly which library files it is about to write. It can then refuse to overwrite an input, and the build planner is being changed to do exactly that. One planner and one writer sharing a single naming rule is better than duplicating it.

In `writeStyleSheet` I assign the name to the page or cell slot by comparing sources, and then also set the cell slot when the source matches the cell setting. That way a shared source fills both slots. A directory given as a background now fails the `readSize` check and is reported, where before it was silently skipped. The copy still goes through `readFileBytes` and `replaceFile`, so a failure leaves the old library copy intact, and a source that already is the library copy is read before it is replaced.

Tests should pin down several behaviours. A text file set as a background is not copied, is reported with Decode, and leaves the sheet without a url. A missing path yields NotFound. Same-named files from two folders produce "name.jpg" and "name_1.jpg", and an extension-less clash gets a bare "_1". One source used for both slots is copied once and referenced twice. A failing copy or sheet write shows up in the returned list and doesn't stop the others.